Refreshing a single edited location on the minimap still re-sends all three minimap pictures in full to the GPU, which costs time on every edit. Only the pixels that actually changed should go up. The picture on screen after several scattered edits must stay exactly the same as a full rebuild would give, with no stale or missed pixels.

Today ZoneViewport's UpdateMiniMapLocation recomputes one location's three minimap pixels and then uploads the whole pictures through UploadMiniMap. The minimap is moving into a part that ZoneViewport owns, and the per-location refresh should upload just the changed pixels instead of whole textures. The risk in any partial upload is a wrong offset or a missed layer, which would leave a frame that differs from a full upload. The test fixture is called MiniMap, the same name as the display class now pulled in with it. So in this test file I replace `using namespace orvelle` with using-declarations for Color, Location, PortalWay, RawBitmap and Zone, and add the RawBitmap header.

The test I extend already checks one edit. I add edits that touch each layer: a monster level at (-20, 30), radiation at (40, -5) and a road type at the neighbouring (41, -5). That covers negative coordinates, locations away from the origin and two adjacent pixels in one row. I capture the frame, call RebuildMiniMap, which recomputes everything and uploads it in full, and require the two QImages to be equal. This pins the result to full-upload output without hard-coding any pixel values.